The mixer area of the main window is still an empty placeholder panel, so users see nothing between the two decks and cannot control the mix from the screen. The real mixer view, driven by the audio engine, should appear there.

Right now the component holds `mixerView` as an `EmptyPanel`, and the comment beside it notes it should become a `MixerComponent` built from the engine. The two decks are already real `DeckComponent`s wired to `engine.deck1` and `engine.deck2`, and the library is live, so the mixer is the odd one out. The fix is to include the mixer header and construct `mixerView` with `engine` in a brace initialiser, matching the deck members. Keeping the member name means whatever layout and `addAndMakeVisible` code already refers to `mixerView` should keep working unchanged, though I still need to confirm that.

Member order matters. `mixerView` is declared after `engine` is used by the decks, so the engine is probably constructed first, but I should check its declaration. The sampler panel stays empty for now. A test should confirm the main component builds, shows the mixer in its slot, and tears down without touching a destroyed engine.